The synchronization password digest is currently always encrypted with a key kept in a file in the user's config folder, next to the settings. On desktops that have a system keyring, we would rather keep the digest in the keyring and leave only a reference in the settings. When no keyring is available, or a write to it fails, the current key-file behaviour should still work. Existing stored values must keep loading. Replacing or clearing the password should not leave stale keyring entries behind. Tests that point at a private key folder should not touch the real user keyring.

Today `DigestProtection::seal` gets the key through `key(true)`, encrypts the digest and returns a sealed string. `open` accepts either a clear digest left by an older version, which `SyncDigest::looksValid` recognises, or a sealed value that `isSealed` recognises. When the constructor gets an empty `keyFolder`, it falls back to the Tallicor folder under `GenericConfigLocation`. Nothing ever uses the desktop keyring. `SyncModule::storeDigest` simply overwrites `syncPassword`, which is fine while the settings value is self-contained.

I'll add a `Keyring` mode to the constructor as an optional argument. When the argument is omitted, it is `Use` only if no explicit folder was given. Tests that pass a temporary folder then get `Skip` and never reach the real keyring. In `seal`, I return early for an empty digest. Otherwise I generate a random 12-byte id and write the digest under an entry named "Synchronization Password " plus that id in hex, then store "keyring:" plus the entry name. Using a fresh name per digest means two data folders of the same user never overwrite each other's entry, which one fixed name would do. If `RAND_bytes` or the keyring write fails, I fall back to the existing path, renamed `sealWithKeyFile`. In `open`, a keyring reference returns nullopt under `Skip`. Under `Use`, it returns the keyring value only if that value passes `looksValid`.

Because every seal creates a new entry, `storeDigest` has to call a new `forget` on the old stored value whenever the sealed value changes. `forget` removes the entry only for keyring references and only in `Use` mode. The header needs the enum, the member, the prefix check and the new methods. The `DesktopKeyring` read, write and remove calls still need a look. Tests should pin down that an explicit folder still round-trips through the key file, that legacy clear digests still open, and that keyring references are refused under `Skip`.